When a journal page is filtered by the search field, its printed or exported report gives no sign of the filter. It lists only the matching entries and totals them as if they were the whole journal for the period. When nothing matches, the report ends with no entries and no explanation. The journal report should state the search it is narrowed to in its heading. When no entry of the period matches, it should say so plainly, so that a reader does not take a partial or empty report for the full journal.

Today velCurrentJrnReportHeading builds the heading only from the journal name and the program-wide values. velJrn::makeReport passes it just getName(), even though it has already dropped the entries that don't match the core's filter. The writer's header row ends its first table with an empty "<td/>" cell. close() appends a total row only when m_entries > 0 and otherwise writes nothing before the closing text. A filtered report is therefore indistinguishable from an unfiltered one, and an empty filtered report is just a blank table.

I'll give velJrnReportHeading a search string and let velCurrentJrnReportHeading take it as a second parameter, defaulting to empty so other callers keep compiling and behave as before. makeReport passes core->getFilter(), or empty when there is no core. In writeReportHeader I fill that trailing empty cell with "Search:" and the text when a search is set, and keep "<td/>" otherwise. That keeps the column count unchanged instead of adding a row. The writer also needs to remember the search until close(), so I store it in a member m_search set from the heading, alongside the counters the header already resets. In close(), when there are no entries but a search is set, I write a row saying no entry of the period holds it. I lay it out with the existing empty and wide cell pieces so it lines up with the entry rows. An unfiltered empty journal stays as it is.

The new strings go through velTranslate, so the translation files probably need entries. The search text is user input and passes through velAppendCell, which presumably escapes it; that needs a look. Tests should pin down three things: the heading cell with and without a search, the no-match row appearing only under a search with zero entries, and the total row still appearing when filtered entries exist.